centreOnScreen is declared in the header for outside use, but only applyDesign calls it. The surface is wider than it needs to be. It should become an internal helper of this file. Windows must still open centred on the primary screen's available area.

Today centreOnScreen is a public free function declared in the header and defined after applyDesign. It moves the window so its rect's centre lands on the centre of the primary screen's available geometry. If there is no primary screen, it does nothing. Within this file, applyDesign calls it as its last step. Before I drop the declaration, I need to search the project for other callers, because I expect there are none. I'll move the definition into the anonymous namespace, next to fitLabel, so it sits above applyDesign and keeps internal linkage. The alternative, marking it static where it stands, would need a forward declaration, and the anonymous namespace is already where this file keeps its helpers. The stray blank line left where the old definition was should be cleaned up.

Behaviour does not change, including the null-screen guard. A test should confirm that a window passed through applyDesign is still centred on the available geometry, and that the program builds without the header declaration. Alongside this, the Services message helpers move inline into their class as a matching tidy-up.